The deal-flow trace messages in the table code are logged at the wrong verbosity. Examples are ShowScore, UpdateTrickScore, ClearTable, AddBid, AddCard and SetLeader. Routine play events should be logged at notice level so that the everyday log can be used to follow a deal. The detailed step level should stay for rarer diagnostic paths.

In this file, DealPart::ShowScore and DealPart::UpdateTrickScore each write their "Tabula - ..." entry at DebugStep. These are milestones that happen every trick and every deal, much like adding a bid or card. Kept at step level, they probably don't appear at the ordinary notice verbosity, so a reader can't rebuild the flow of a deal from the log. I'm changing both calls to DebugNotice and leaving the message text alone. That way, anything that matches on the strings still works.

This should match the rest of the DealPart and PlayPart tracing, where the play events move to notice. The less frequent or exceptional messages go the other way, to step. Examples are AcceptBidExplanation and SetHandCards hitting "no game". There is no behavioural change here, so no test needs to pin it down, unless some test checks log levels, and that still needs a look.